The renderer now has to build in two variants, the current one and a legacy one. The file holding the device road, default states and grey pixel shader should compile and behave correctly in both. Today the same file also holds device loss, reset and display-mode changes. The legacy build handles those itself, so they get in the way.

In the legacy build, the low-video-memory prompt that offers to drop to low quality must never appear. Its default sampler states must also match what that build expects: point magnification, point mip filtering, and ADDRESSV left alone. The current build must behave exactly as before.

This file does two jobs today. It holds the device road (CreateDeviceRoad with its fallbacks, capabilities, texture formats), SetDefaultRenderStates, EvictManagedResources and ReleaseCursorSurface. It also holds everything about losing and rebuilding the device: EnterLostState, OnLostDevice, ResetDevice, RecreateExtraWindowSurfaces, RecreateDevice, CreateMainWindow and DestroyMainWindow, TearDownForModeChange, RebuildAfterModeChange, ChangeDisplayMode and ApplyWindowStyle. The legacy build has its own loss, reset and mode-change handling, so this second half cannot be compiled into it unchanged. The first half is wanted by both builds.

I'll move the loss, reset and display-mode code into its own translation unit, which only the current build compiles, and let the legacy build use its own files. That lets me drop the includes only that code needed: the exception header, render window, scene manager, viewport, the D3D buffers, the font and texture managers, and the win32 window header. kPopupVisibleStyle and kNoRestyleBit go too, since only ApplyWindowStyle used them. ReleaseCursorSurface stays here, because both the road and the moved loss code call it. I should grep that nothing left in the file still needs a removed header. It seems the frame-loop file is being split the same way, with its statistics moving out, and the two splits should stay consistent.

For the behaviour differences I'll include the build-variant header and branch on lumi::kLegacy. I'll use `if constexpr` and a plain constant test rather than preprocessor blocks where I can. That way both branches are still parsed and type-checked in either build, and a typo in the branch the current build doesn't take can't hide. For the low-memory prompt, I'll put !lumi::kLegacy first in the existing condition, so the legacy build never reaches MessageBoxW. In that build quality then stays param.Quality, with no downgrade. The test `textureMemoryMb < kLowTextureMemoryMb && param.Quality == 1`, together with `fatal`, stays as it is for the current build.

In SetDefaultRenderStates the legacy branch sets ADDRESSU to clamp, MAGFILTER to point, MINFILTER to linear and MIPFILTER to point. It deliberately does not touch ADDRESSV, which stays at whatever the device already has. The current branch keeps its five calls: clamp on both addresses, linear mag and min, and no mip filtering. The texture-stage setup before these calls and the alpha-blend render states after them are shared and stay the same.

Leaving ADDRESSV unset matters after a reset. The device's value after Reset is the D3D default, wrap, and a state set by earlier drawing could survive between frames. Probably that is what the legacy build relies on, so I won't "fix" it by setting it. In the current build, ResetDevice and RebuildAfterModeChange still call SetDefaultRenderStates once they move. I need to check that the legacy build's own reset path also calls it, or legacy rendering after a reset would run on stale sampler states.

Tests should pin down the following. In the legacy variant, a fatal creation with less than 16 MB of texture memory and quality 1 shows no message box and keeps the requested quality. The current variant still asks. Recording the SetSamplerState calls should show exactly four states for legacy, with ADDRESSV absent, and the five original states for the current build. Both variants should link without duplicate or missing definitions for the moved members. A mode change and a reset in the current build should go through the same sequence as before.